The main window has no way to sync the card tree with an address book. Today the menu bar offers only three menus: 名片管理, 编辑 and 帮助. Users need a menu entry that opens a sync dialog. It should sit in a new "工具" menu placed just before 帮助. The test that checks the menu bar layout must describe the new four-menu layout.

The menu-layout test currently expects exactly three top-level menus and checks 帮助 at index 2. The window is going to gain a tools menu with a "同步..." entry that opens the sync dialog, so the test's expectations have to move. I'm putting the new menu between 编辑 and 帮助, not after 帮助, because help conventionally comes last. Because of that, 帮助 shifts to index 3, and its item list stays 帮助主题|-|软件主页|联系作者|-|关于.

For the tools menu, I'll pin the text 工具 and the object name mnuTools, since other code and tests probably look the menu up by that name. I'll only check that its actions contain "同步...", not the exact list, so that later tool entries don't break this test. The menu count becomes 4, and a comment in the test explains that the extensions' single menu comes before help. The window side also needs work outside this test: a WindowSync object tied to the status bar, save and load hooks, and care at close for a sync that is still running.